Today the rule for the "Capcode Music Type Enable" check box exists only inside the window's click handler. Because of this, the command line and the tests cannot store that switch and get the same Msg75/Msg76 warnings the window gives. I want that rule available as a core routine so every front end behaves alike.

Right now the window's handler for chkCapMusicType does two things directly. It sets fields::kCapcodeMusicTypeOff to 0 when the box is checked and 1 when it is not. Then, if chkMenu6 (the pager menu item "Set Alert" switched off) is checked, it shows Msg75 when checked or Msg76 when unchecked through the form's notifier. None of this can be reached without a form. So the field-table-driven get/set that the command line uses has nothing to call. I'll move the rule into the music core, next to StoreAlertTone and AlertToneOffered. It will return an Outcome that is Ok when "Set Alert" is on and Warned with the message when it is off. The handler then just calls it and Reports to its notifier.

The refresh guard and the applyCapcodeMusicRules and applyAlertToneRule calls stay in the handler, because they concern the window. A test should pin down three things. First, there is no message when the menu item is on. Second, the stored bit is 0 when checked and 1 when unchecked. Third, it gives Msg76 for unchecked and Msg75 for checked while the menu item is off, and the outcome is still ok.